The crash detail pane keeps whatever height the user drags it to, even when the window is too short to hold it, so its bottom gets cut off by the window edge. When space runs out, the pane should shrink so it stays fully visible. Where there is room, it should keep the dragged height.

Right now setPaneHeight calls setFixedHeight with the rounded value. The layout can't shrink the pane below that, so in a short window its bottom runs past the window edge. I want the requested height to act as the preferred size and the upper limit, not a hard constraint. My plan is to store the height, cap the maximum at it, and set the minimum to the smaller of the height and 80 so the pane can shrink but not collapse. I'll use Preferred policies and override sizeHint so its height reports the stored value; the width still comes from QScrollArea. Then updateGeometry so the layout picks it up.

The existing test collects the heights after each drag synchronously. With layout-driven sizing those may lag, so I'll switch it to QTRY_COMPARE. It should still check 320 initially, 500 after dragging up, and 100 after dragging down. I'll also add a check that resizes the window to 700×400 and verifies the pane is shorter than 500 and its bottom edge, mapped to the view, doesn't go past the view's height. Then restore the size before the last drag.